When the up-down control steps its buddy text box while someone is typing there, the rewritten number loses the caret position or selection. The caret should stay behind the number even when it gains a digit, and a number selected whole should stay selected so typing replaces it.

UpDown::Step clamps the new value, stores it and writes DecText(next) into the buddy with SetBoxText, passing no caret mode. So the buddy gets the plain rewrite, which probably keeps the caret at its old offset from the start (or wherever SetBoxText leaves it). When the text gets longer, say from two to three digits, a caret that was at the end is left one place short. A selection covering the whole number is probably lost as well. The fix is to pass BoxCaret::FromEnd, which the frmRegMap decimal and hex echo boxes also use now, so the caret is measured from the end. I should still check that SetBoxText with that mode keeps a full selection full rather than only placing the caret.

The existing test only checks clamping at the int ends. I will extend it with a focused buddy. First, text "99" stepped up should leave cursorPosition at 3, behind the three-digit result. Second, a fully selected number stepped up should still have the whole new text as selectedText.